With `-o DIR`, each output takes its input's file name, and nothing can change that. So `a.png` and `a.jpg` both aim at `DIR/a.png`, and the run stops with only "would both write". There is no way around it except renaming the inputs. A file matched twice by overlapping globs also fails, though it is the same file. Users want `--name TEMPLATE` to choose the output names under `--output-dir`, with the template's extension choosing the format. They want each real input processed only once, and a collision message that points to the way out.

Today `output_dir_jobs` walks `o.files`, rejects `-` and inputs whose file name is empty, `.` or `..`, and joins the bare file name onto `o.output_dir`. It then works out the format from `--format` or the input's extension. `check_outputs` later refuses two jobs with the same output key, with a plain "would both write" message. Nothing dedupes inputs, so the same path given twice becomes two jobs with one output, and that is an error the user can't really fix.

I'll keep a set of `full_path(input)` and skip any input already seen, leaving standard input out of that check so it still reaches its usage error. When `o.name_template` is set, I apply `NameTemplate(...).apply(input)` and take the result as the output's file name. An empty, `.` or `..` result gets a usage error that names the template and the input. The format comes from `forced` if given, otherwise from the template's own extension. A `.jpg` result is refused unless `--format` is given, because JPEG is read but never written. If the template's extension says nothing, I fall back to `written_format` of the input's format. I build the job directly and skip the old path, instead of threading the template through the existing format logic, since the precedence differs.

Checking the template's syntax belongs in parsing, not here. That means rejecting paths, `%` codes other than those allowed, and an empty name, and also requiring `--output-dir` for `--name`. So I only handle what a well-formed template can still produce. A fixed template like `x.png` with two inputs still collides, and so does `%s.png` over `a.png` and `a.jpg`. `check_outputs` already catches both. Its message now suggests `--name '%s_%e.png'`. A template that reproduces the input inside `.` must still be caught as "would replace the input".

`make_plan` also has to carry the new flags through to the batch: `rotate` as the inverse of `no_rotate`, plus `strict` and `verbose`. Tests should pin down:
- each `--name` usage error;
- the JPEG refusal;
- collisions with and without a template, including the new hint text;
- the replace-the-input case;
- `in.bmp ./in.bmp` now running as a single job rather than failing.